Activating a channel is supposed to start it from a quiet bus, but frames sent before activation can still show up afterwards when the host has many of them queued. Activation should reliably discard everything that reached the bus earlier, however much the host still holds back.

Today BusClient::Receive appends every frame element it parses. Anything else goes down the else branch: an error's text is kept in last_host_error_, and the rest is probably just counted as ignored. The client cannot tell which queued frames the host sent before a given moment, so the old test only slept briefly and hoped the early frame had already arrived. That does not hold once thousands are queued. I want the host to put a mark into the stream: resending rawmode makes it answer "< ok >" behind everything already queued for us. RequestMark appends FormatRawMode to out_ and writes what it can. If not connected, it returns false. If the write fails, it calls Close and returns false. This is exact, where waiting a fixed time is not.

Receive has to stop at the ok element. It pops it, bumps marks_ and returns true, so whatever follows stays for the next call. A connection loss after the mark only shows on the next call. The activation path still needs to request a mark and drain frames until marks() increases; the slcan transport gets its own bounded discard. The test should cover 1 and 5000 early frames, and a case where the host drops a channel that does not read, with activation then reconnecting. After activation, a send must reach the peer, and only frames sent after activation may be read.